LFO links do not behave like groups. If LFO 0 is linked with LFO 2 and then with LFO 4, the masks of 2 and 4 name only LFO 0. A change still reaches 2 and 4 through 0, but once LFO 0 is unlinked, 2 and 4 fall apart even though they moved together a moment earlier. Programs can also hold one-sided or half-chained masks that load as they are. I want every link to merge two groups, and every LFO's mask to name its whole group, both after linking and after loading a program. The masks are the hints the editor shows, and the rules for unlinking depend on them.

Today `LfoLinkMasks::link` sets the bit of `lfo` in `source`'s mask and the bit of `source` in `lfo`'s mask. It then walks `source`'s mask and ties `lfo` to each of those members in both directions. What it never does is tie the LFOs that were already linked with `lfo` to `source`'s group. So linking 0 to 2 and then 0 to 4 gives masks 0→{2,4}, 2→{0}, 4→{0}. The existing test pins this down as intended, and `connectedTo` makes up for it by following chains. `assign` copies program words in after dropping missing LFOs and each word's own bit, so one-sided masks stay one-sided. The existing test shows that `connectedTo (11)` comes out as 0 when only 10 names 11.

The visible bug follows from this. `unlink` removes an LFO from every link and leaves the others "linked with each other". With masks that are not closed, "each other" can be nothing. In the processor test, after LFO 0 is unlinked, a speed change on LFO 2 no longer reaches LFO 4. The cause is not `unlink`. It is that the stored masks never said 2 and 4 belong together.

I could patch the loop in `link` so it also ORs `lfo`'s previous partners into `source`'s group. That would leave `assign` open, though, and programs are exactly where half-closed masks come from. I'd rather add one private `close()` that both `link` and `assign` call. It reads all masks and makes them symmetric, so one side of a link is enough. Then for each LFO it expands the reachable set bit by bit with `countr_zero`, and stores the result without the LFO's own bit. With twenty LFOs and 32-bit masks this costs nothing that matters, and it sets a single rule: every mask is its LFO's whole group. `connectedTo` then equals `mask` for every LFO. I keep the relaxed loads and stores the class already uses.

There are edge cases to watch. A program word in which LFO 0 names every LFO now turns all twenty into one group, so `mask (19)` and every stored word from `copyTo` become `kAllLfosMask` without the LFO's own bit. One-sided words such as 10 naming 11 now load as a proper pair, so `connectedTo (11)` becomes {10}. Circular masks among 1, 2, 3 and 9 close into a four-member group. Refused operations (an index out of range, or linking an LFO with itself) return before `close()` runs, so they still change nothing. Unlinking an LFO that has no links is still Done.

Other places have to follow. The header comments on `link` and `assign` describe the old non-merging behaviour and need new wording. The processor-level test in which a change travels along chains should now expect 2 and 4 to stay linked after 0 is unlinked, with the speed change reaching LFO 4. Anything in the editor that reads masks as hints probably benefits without changes, but I should check it.

In this test file I rename the main link test and rewrite it. Each link step should show full group masks. Unlinking 0 should leave 2, 4 and 7 mutually linked. Unlinking 7 should leave the pair 2 and 4, and then unlinking 2 should leave nothing, with a repeated unlink still Done. A new test should join two pairs with one link across them, check that each mask holds the other three, and check that `connectedTo` equals `mask`. The program-word tests should assert closed masks after loading.